The header comments of several tape-format loaders each describe their own way of spotting the leader (at least 128 half-cycles within 25 % of the short one). Leader detection now lives in one shared place in frame.h. The comments should point there so they stay accurate and consistent.

This file's header comment says the loader measures the leader itself. It gives the rule as at least 128 half-cycles, each within 25 % of the short one, and then scales the three lengths by it. Another format's comment makes the same claim with 649 us. The leader is now found by frame.h's leader_finder, so spelling out the count and tolerance in each file repeats a rule that belongs to frame.h. Those copies will drift if the rule changes. I'll replace the measurement sentence with a reference to leader_finder. I'll keep the rest of the description unchanged: the scaling, the pairing from the first long half-cycle, the nearest-of-three decoding, and the framing, parity and cut-off failures.

This is comment-only. I'm not restating 128 or 25 % here, so frame.h's own documentation probably needs to carry those numbers; I'll check it does. The sibling format comments get the same edit, and the bursts entry in the format table gets its silence wording adjusted. There is no behaviour to test.